Converting UTF-8 text to a single-byte encoding such as ANSI or ASCII copies long plain-ASCII stretches through the encoder's intermediate chunk one run at a time, even though those bytes come out unchanged. Large, mostly ASCII documents therefore save more slowly than they need to. Long ASCII runs should go out directly, and the output must stay byte-for-byte identical however the input is split.

Today `Utf8Encoder::Write` scans each ASCII run a byte at a time and hands it to `PutAscii`, which copies it into the chunk buffer before anything reaches the sink. For ANSI and ASCII targets the bytes do not change. So I want to measure runs eight bytes at a time, checking the high bits of a 64-bit word. When a run is long enough and the target's code unit size is 1, I flush whatever is pending and pass the run straight to `sink_`. The flush is essential, or output could reach the sink out of order. Wide encodings still take `PutAscii`, because they have to widen each byte. I keep a threshold rather than passing every run through, so that short runs between non-ASCII characters do not become many tiny sink calls.

The piecewise test only used short UTF-8 text, so it never reached the direct path. I'm putting long runs of 'a' and 'b' around the existing text and adding a piece size of 4999. That size cuts a long run near the threshold, so some writes take the direct path and some do not. The expected replacement counts stay the same because plain ASCII adds none.